When a second launch hands its working directory and arguments to the running instance, nothing else goes with it. On compositors that block focus stealing, the running instance therefore cannot raise or focus its window on the user's behalf, and the user's click seems to do nothing. The launcher's activation token should travel with the hand-over so the first instance can present itself properly. The token comes from outside, so it must be bounded in size and limited to plain text. An empty or unusable token should simply mean no token is sent.

Today the message code knows only one kind of message. `frame` always writes `handover_tag`. `handover_text_length` rejects any header whose tag is not `handover_tag` and checks the length against `handover_max_text`. `decode_handover_text` splits the cwd and arguments out of a single NUL-terminated text. There is no place for an activation token. The sender gets it probably from the environment (the tests gain a scoped environment helper), and the receiver's callback needs it as an extra string.

I could fold the token into the existing text as one more separated field, but that changes a format the decoder already splits on bars. It also ties an optional value to the required one. I would rather send the token as a second framed message with its own tag and a much smaller maximum. `frame` takes the tag as a parameter that defaults to `handover_tag`, so `encode_handover` stays as it is. `handover_text_length` takes the expected tag and maximum from the caller. Reading the tag becomes its own small step, so a reader can see which message a header announces. The sender takes the encoded token as an optional follow-up, and the listener's reader has to expect it after the hand-over. Those pieces, and the component that supplies and consumes the token, still need a careful look.

Both encode and decode have to guard the token. On encode, an empty token, a token whose length plus the NUL exceeds `activation_token_max_text`, or one containing anything outside 0x20 to 0x7e yields an empty vector, which means "send nothing". On decode, the text must end in NUL, and everything before that NUL must be printable ASCII. Bytes at or above 0x80 come out negative through a signed `char`, so the lower-bound test rejects them as well. A length of zero is still refused by the header check.

Tests should cover a round trip of a normal token, and each rejection on encode: empty, one byte over the limit, a control character, and a high byte. They should check that a header carrying the token tag fails when a hand-over is expected and the reverse, with the error naming the found tag. The length check has to follow the per-kind maximum, and a token text with no trailing NUL must be refused.